The triangle fill routine rejects triangles lying wholly outside the clip window on every call, but its callers reject such triangles before calling it. The same bounding test therefore runs twice per triangle in the hottest path of the rasterizer. Fill should rely on that contract, stating it rather than re-checking it, without changing which pixels are written or picked.

Right now fillSorted starts by loading all four clip edges from the target. It returns false when the top row y2 is below clipBottom, when both other corners are above clipTop, or when all three columns fall to one side of clipLeft or clipRight. The comment further down already relies on that early return: after it, the top row is at most clipBottom and the bottom row at least clipTop. Callers probably do the same rejection, so the per-triangle work is duplicated. I plan to drop the check and make the bound a documented precondition in the header comment: the triangle's rows and columns meet the clip window. clipLeft and clipRight then go unused here, so I remove them. clipTop and clipBottom stay because the span walk still clamps to them.

Before I do this I need to confirm that every caller of fillSorted, in every FillMode, rejects triangles that miss the window. The callers have to use the same inclusive comparisons, or a caller that passes an out-of-window triangle would start writing out of bounds. Later code also reads "bottom == y2" and assumes the rows intersect the window. A test should check that triangles just outside each clip edge are neither drawn nor picked, and that triangles touching an edge still are.